A call's bound-argument object currently holds the function object itself and reaches back through it for module globals and the qualified name. Even `__import__` fetches `__globals__` by attribute. The wanted outcome is a call context that carries just the namespace and qualname. Code that only works with a call's arguments should then depend on the runtime helpers, not on the function object's internals.

Right now `function_vectorcall` builds `Call` from `self`. `Call::global` then runs `as_function` on the stored function to reach `f->globals` before falling back to builtins and raising NameError. `Call::qualname` does the same to reach `f->qualname`. `call_import` goes further and does `nb::getattr(c.function(), "__globals__")`, a Python-level attribute fetch on every import. These are why `Call` sits in this file: its two members depend on `FunctionObject`. That drags `function.hpp` into headers that only need the runtime.

I'll have `Call` store the globals dict and the qualname directly, passed by `function_vectorcall` in both constructor forms: the kwdict form and the kwnames/extras form. `Call::global` moves to the runtime source with the same lookup order and error text, reading `globals_`. A null `globals_` still falls through to builtins. `qualname()` probably becomes an inline accessor, and `call_import` uses `c.globals()`. The header that used to include `function.hpp` can then include `runtime.hpp`, and `Call`, `Name` and `SetBits` get declared there. Tests should pin that global lookup still prefers the module dict over builtins. An unknown name should still raise NameError with the same message. Relative imports inside a native function should still resolve against its module, and a function with no globals should still see builtins.